Importing a macro from a damaged or hostile file correctly adds nothing, but the user is never told why. The click appears to do nothing. A very large file may also keep the window busy while it is read. Instead, any file the program cannot take should bring up a clear refusal, and the window should stay responsive even when the file is huge. A file that no longer exists should still pass silently, as before. A real exported macro must keep importing. This matters because users who get a corrupt or wrong file need to know the import failed rather than wonder.

Today, importing a macro from a broken file leaves the database alone. The existing hostile-files test checks exactly that and nothing more. It feeds the import a list of bad contents: empty, not XML, a truncated tag, a different root, a missing header, an unknown step type, a negative value, 100,000 steps, 881 steps, and numbers with letters or a leading space. After each one it confirms that the macro count, the nine names and the step total are unchanged. Nothing checks what the user sees, and nothing checks how long the import takes.

The gap is on the user's side. A refused import says nothing, so it looks identical to one that never ran. I want every refusal to show a message whose text comes from the language strings: a title plus a refusal line. The test can look these up through GetLanString, probably ids 2300 and 2301, though the entries still need checking in the language files. In the test environment such messages probably reach stderr rather than a modal box, so I capture stderr around each import and look for both texts. If that assumption about where messages go turns out wrong, the capture approach needs revisiting.

I am also broadening the hostile cases to match real damage. One is a real export cut in half. Another is 4 KB of varied binary bytes. The last is a well-formed export grown to 100 MB with zero bytes. That case matters because its start parses cleanly, so only a size check before parsing can refuse it quickly. Reading the whole file and letting the parser fail later would hold up the window. The test asserts that each import returns in under three seconds. Giving each case a name in SCOPED_TRACE makes failures readable, which the first 60 characters of content did not.

I considered simply reporting any failure from the parser. The 100 MB case shows why that is not enough: the refusal has to come before the expensive read. It also has to cover everything, whether the fault is a parse error, a bad range, too many steps or a bad number format. All of these should funnel to the same single message, rather than some paths returning quietly.

Edge cases matter here. A missing file must stay silent: the user has nothing to be told about. The test removes the file, captures stderr and expects the refusal text to be absent. A file that imports must show no refusal either, and must still work. So the test ends by writing the undamaged export and importing it. It then expects ten names and one stored step, which also shows the earlier refusals left no partial state behind.

Test-side, I need chrono for the timing and std::filesystem::resize_file to grow the file. I also need text::WideToUtf8 to compare the wide language strings with the captured output. On the program side, the import path needs a size check up front and a refusal message on every failure branch. The language files probably need new entries if those ids do not exist yet. The profile import tests change alongside, but this macro test stands on its own.